The refresh-worker test waits for the worker to stop with its own hand-rolled 15-second polling loop. Other tests are moving to one shared, project-wide notion of how long to wait for background work. This test should follow that same convention so its patience is consistent and tunable in one place.

Right now the test in RefreshWorker polls `worker_running` under the state lock every 50 ms until a fixed 15-second deadline, then asserts it is false. That duplicates logic that the other test files are replacing with a shared `wait_until` helper from the support wait header, which carries a common patience value. Keeping a private deadline here means this one test drifts from the rest when the patience is tuned, and the loop-then-assert shape is noisier than asserting on the wait's result.

So I include the shared wait header and express the condition as a predicate over `!worker_running`, expecting the wait to succeed. The follow-up checks stay as they are: `notification_epoch` is 2, two `audio:device-changed` events, and one device in the app state. Those are only meaningful once the worker has stopped, which is the point the wait must pin down. I need to confirm the helper's namespace is reachable from here as `orvel::test`.